In the preview window, the action button (Print, or the bitmap-save action) lays its printer icon out beside its caption, like a normal push button. It should instead show the picture above the caption, the way toolbar buttons do, so it matches the expected look. Clicking it must still run the action, and its object name, text and icon must stay the same so tests can keep finding it.

Right now PreviewWindow builds m_action as a QPushButton with the print caption, then sets the object name "actionButton", the geometry kActionButton and the kPrinterIcon icon. A QPushButton has no way to stack its icon over its text; it always places them side by side. A QToolButton with Qt::ToolButtonTextUnderIcon does exactly that, so I create a QToolButton, set that style and the caption, and assign it to m_action. The rest of the setup, including object name, geometry and icon, stays the same. Restyling a push button with a custom style or stylesheet would be more fragile than using the widget that already supports this layout.

Because m_action is no longer a QPushButton, I retype the member in the header as QAbstractButton* and forward-declare that class. The clicked connection to runAction then goes through &QAbstractButton::clicked. The tests look the button up with findChild<QPushButton*>("actionButton"), which would now return null, so they need to search for QAbstractButton and include that header instead. They should still check that the print job shows kPrintButtonText with a non-null icon, and that the bitmap job shows kBitmapButtonText with no icon.